Payment texts for SEPA transfers lose letters today. Any character outside the payment character set is simply dropped, so "José" becomes "Jos", "Œuvre" loses its first letter, and names in Cyrillic or Greek vanish almost entirely. Names and purposes with foreign letters are common in payments, and silently mangling them harms recipients and reconciliation. Instead, characters outside the set should be transliterated to their usual Latin form (é to e, Ж to Zh, æ to ae). Only signs without a usual form should drop out. German text and the fast byte path for exports must keep working exactly as before.

At present ImZahlungszeichensatz builds a static 256-entry table lazily from Zahlungszeichensatz plus a hand-listed set of lower-case letters. UngueltigeZeichenEntfernen first scans for the all-valid case, which returns the text unchanged. Otherwise it copies only the characters that pass the table. ZahlungszeichenFiltern is a thin wrapper around it. Nothing is converted, so é, ı and ſ all just disappear. The test that checks "A", ı, ſ, é, "B" expects "AB". The fix is to route both functions through a transliteration step, ZahlungstextUmschreiben from common/Umschrift.h. It returns the new text and whether anything changed. UngueltigeZeichenEntfernen keeps its contract: gueltig is kennzeichen non-zero or a non-empty result, and geaendert is only ever set true, never cleared.

The transliterator will need the membership test in a hot loop, and the header will define ImZahlungszeichensatz inline. So I move the table into a namespace-scope constant built by a constexpr function from a char16_t literal. That literal's terminating zero has to be skipped, or U+0000 would count as a member. The header then exposes the table as an extern and inlines the lookup. I considered keeping the function-local static, but that forces an out-of-line call and a guard check per character. The lower-case list stays explicit rather than derived from toUpper, because ı and ſ upper-case into the set without belonging to it. ÿ is Latin-1 but is not in the set either.

SepaZeichenWandelnUtf8 currently does one table lookup per byte. It has to stay byte-identical to SepaZeichenWandeln on QString::fromUtf8. Plain and German text can keep the table, but once a character needs transliteration it should fall back to the QString path. The header comment should also say that SepaZeichenWandeln keeps the length ZahlungszeichenFiltern gives. Tests need to cover several things. The table must equal the set plus the lower-case letters across the low code points, with U+0000 excluded. The old test should now expect "AiseB". SepaText::Gewandelt should transliterate accents, Œ, dashes and Cyrillic. The random byte comparison needs transliterable and non-Latin input added.